When saving text from the text-file window or the notepad fails, because the disk is full or the file cannot be written, nothing tells the user. The window closes as though all went well, and the notepad even counts as confirmed, so the edits are lost without a word. The same happens for "Salva ..." in the notepad. A failed write should show an error and say why. The window should stay open with the typed text and should not count as confirmed, so the user can try again once there is room, or choose to drop the changes.

Today ShowTextFile runs the TFormAgg dialog modally. Only after it returns, if the text is editable and confirmed, does it collapse double spaces in each line and call WriteTextFileLines, and it ignores the result. By then the dialog is closed, so a failure can neither be reported from the dialog nor undone. The notepad's OK handler is worse. It sets Confirmed to true, calls SaveMemoLines, ignores the boolean, and accepts. SaveAs also drops the result. The root cause is that the write happens outside any decision point that could keep the window open, and nothing carries an error message.

For the text window, I move the write into the dialog. TFormAgg gets a SaveTo field, set by ShowTextFile to the file name when the text is editable and left empty otherwise. A Confirm slot, wired to BitBtn2 in place of the lambda, does the collapsing and writing when SaveTo is set. On failure it calls ReportError with the message from WriteTextFileLines and returns without setting Confirmed or accepting. One option is to keep the write in ShowTextFile and reopen the dialog on failure, but that loses the cursor and undo state and is awkward. Doing it in the slot keeps the window exactly as the user left it. When SaveTo is empty, Confirm just confirms and closes, as before.

For the notepad, SaveMemoLines gains a QString* error parameter that passes straight through to WriteTextFileLines. It defaults to nullptr in the header, so other callers still compile. A private TForm33::SaveMemo(path) wraps it, reporting the error and returning false. The OK handler now saves first and only sets Confirmed and accepts on success. SaveAs calls SaveMemo too, which reports on its own and leaves the window open anyway. One edge case: SaveMemoLines deletes the file when every line is blank. That branch only runs after a successful write, so a failed write leaves the old file as it was. Whether the old file survives a failed write depends on WriteTextFileLines writing atomically, which the tests probably rely on through the atomic-save failure hook.

Other callers of WriteTextFileLines that drop failures, such as the window configuration store and the statistics settings file, should get the same treatment. Each should report an error rather than let the user hunt for a configuration that was never stored.

Tests should force a failure after a few bytes with SetAtomicSaveFailureAfterBytes and then click OK. They should check that exactly one error message appears, that the window is still visible with the typed text, and that the file still holds its old contents. Then they clear the failure, click OK again, and check that the new text is written. For the notepad, the test should first fail a "Salva ..." and confirm no copy file exists. Each test resets the hook in TearDown.